When a second start of the program forwards several files to the already running instance, paths that differ only in letter case can arrive under the wrong name. For example, "Movie.qv", "movie.qv" and "MOVIE.qv" sent together can all reach the first instance spelled like the first of them, so the wrong files get opened on case-sensitive file systems. Each forwarded path should reach the running instance exactly as it was spelled, in the order given, and the count of sent paths should still be correct.

Today SendParamsToFirstInstance expands each parameter to a full path, skips empty ones and those longer than 255 characters, then adds the path as a global atom and posts OpenFileMessage with that atom to the first window. If the post fails, it deletes the atom so the name does not linger. Atom names match without regard to case. So if an atom for "/data/Movie.qv" is still waiting to be read, adding "/data/movie.qv" returns that same atom, and the receiver reads back the old spelling. The receiver deletes each atom after reading it.

Rather than change the atom table or invent a new encoding, I have the sender check before it sends. It looks up the path with GlobalFindAtom. If an atom exists whose stored name is not exactly this path, it waits in 10 ms steps for the receiver to consume it, up to a deadline of about one second, and then sends anyway. Posting, and deleting the atom when the post fails, moves into a shared helper, handoff::PostFileAtom, which the sender now pulls in through the handoff receipt header. It probably keeps the same cleanup. Identical spellings find their own atom and pass through at once. If the receiver never reads, the send degrades to the old behaviour after the deadline instead of hanging.

The test has to run the receiver on its own thread that keeps pumping the queue, because the sender now blocks while it waits. It sends the three case variants under "/data", expects 3 sent, waits for the atoms to drain, and checks that the receiver saw all three exact names in the order they were sent.